The player opens with only the main window and the play list. The caption bar, the bottom play panel and the settings window never appear, although the window-chain comment promises main → play list → caption → play panel → settings. So there is no transport bar, the volume and mute state read at start is never shown, the stored bar transparency is ignored, and settings cannot be opened. Player notifications also still go to the main window rather than the panel that shows playback. All three windows should be created in that chain, start in the right state, and be torn down cleanly on exit.

Today CreateSatelliteWindows builds only the play list. It creates it, makes it follow its owner, and hides it when g_SysConfig.bClickedListHandler is set. DestroySatelliteWindows deletes the play list, which saves it, and PlayerNotifyWnd hands back m_hWnd. The header comment already describes an ownership chain of main, play list, caption, play panel, settings, but nothing past the play list exists. The missing bars and the settings window are the whole gap, and the notify target is wrong for them.

I'll keep CreateSatelliteWindows as the single entry point and have it call two helpers once the play list is up: one for the caption and panel, one for the settings window. The caption is owned by the play list's HWND. If PlayListHwnd returns null it falls back to m_hWnd, so a failed play list doesn't leave the caption ownerless. The caption is centred, shown, set to follow its owner and registered with AddChild. The panel is then owned by the caption's HWND and receives the caption pointer. Both use the same WS_EX_WINDOWEDGE | WS_EX_TOOLWINDOW extended style, so neither gets a taskbar button. Strict chaining rather than owning everything from the main window matches the documented order, and it means each window follows the one before it.

The panel must start out matching the stored state. That means setting the volume slider to g_SysConfig.nVolume, if the slider exists, and showing btnVolume or btnVolumeZero according to playerCtrl.bMuted. It also means applying the transparency. The percentage is (overlay::kMaxTransLevel − nCaptionPanelTransIdx) × 10 and goes through overlay::TransColor. PlayPanelVerLay and PlayPanelBtnLay take the play-list tint, and CaptionVerLay takes the caption tint. Every FindControl result is null-checked, so a skin that lacks one of these controls degrades quietly and doesn't crash.

The settings window is created hidden. It is owned by the panel when the panel has an HWND, and otherwise by m_hWnd. It shouldn't reach into the main window directly, so I give it a small link. The link carries the main HWND, a callback to save the window rect, a callback to fit the window to the video, and a callback that reports the current media. That report always includes whether media is open. Only when it is open does it include the path, the seconds (GetTime / 1000) and the position. This keeps the settings code from depending on the whole main-window class. AddChild is called only if CreateHidden succeeds.

Teardown runs in reverse. First the settings window, destroyed only if IsWindow still holds, since its owner may already have taken it down. Then the panel, then the caption, then the play list. Each pointer is deleted and nulled so a second call does nothing. PlayerNotifyWnd now returns the panel's HWND when the panel exists, so playback messages reach the window that shows them. It falls back to m_hWnd before the panel is made or after it is gone. The panel will probably need to forward anything the main window still cares about. That still needs a look.

Other pieces have to line up. The header needs the new members and helpers. CCaptionWnd, CPlayPanelWnd and CSettingWnd must provide the calls used here. The skin's dialog builder probably has to know the menu control types the panel and settings layouts use. A test should check the ownership chain: the caption owned by the list, or by main when there is no list; the panel owned by the caption; settings owned by the panel and not visible. It should check that mute picks exactly one volume button, and that the transparency index maps to the expected background colour. It should also check that PlayerNotifyWnd switches to the panel and back after teardown, and that destroying twice is harmless.